Most of the rhythmic-counting ("ritmik") generator code has Turkish identifiers. That covers its functions, the options struct fields, the message constants, the helpers and the local variables. Some surrounding names are already English, such as `Direction`, `NumberForm`, `Options` and `generate`, so the code mixes two languages. Readers who don't know Turkish find it hard to follow. I want the internal names in English while behaviour stays exactly the same. The Turkish texts users see must not change: the list items, the check-box captions and the three warning messages. The same random sequence must still produce the same sheet.

The generator builds 25 rows (`SatirSayisi`) of three terms each. For each row it picks a ticked step at random. It then decides whether the row counts up or down and whether it starts on a multiple. It draws a first term and avoids repeating the previous two first terms while another candidate exists, with a cap of 10000 attempts. The three terms go into a 76-entry table through `girdi`. `generate` runs three checks in order and shows at most one notice. It then calls `satirlar` with the span B − S. All of this is named in Turkish: `adimlar`, `enKucuk`, `yon`, `bicim`, `ilkTerimCek`, `baskaIlkTerimVar`, `enBuyukAdim`, `basarili`, and the `...Mesaji` constants. Some names around them are already English.

Nothing is broken. The problem is the mixed language. Someone reading `adet()` and `taban()` next to `CountState`, or `Direction::SadeceIleri`, has to translate before understanding. So I rename everything in place. I don't wrap the old names or add aliases, because keeping both only makes the mix worse.

The mapping follows what each name means. `satirlar` becomes `rows` and `girdi` becomes `entryIndex`. `SatirSayisi` becomes `RowCount` and `GirdiSayisi` becomes `EntryCount`. `yonItems`/`bicimItems`/`adimCaptions` become `directionItems`/`formItems`/`stepCaptions`, and the `...FromText` functions follow. In `Options`, the fields become `steps`, `smallest`, `largest`, `direction` and `form`. In `CountState`, `ileri`/`katlar` become `forward`/`multiples` and `adet`/`taban` become `count`/`base`. The constants become `NoStepChosenMessage`, `SmallestNumberMessage`, `LargestNumberMessage` and `FirstTermAttemptLimit`. In the enums, `SadeceIleri`/`SadeceGeri` become `ForwardOnly`/`BackwardOnly` and `SadeceKatlar` becomes `MultiplesOnly`.

Some Turkish names stay because the scope is limited. The shared `Karisik` enumerator is left as is in both enums, and `Rastgele` belongs to `RandomSource`, whose interface lives elsewhere. The local `kat` also stays. All quoted strings stay byte-for-byte the same. That includes the item lists, the captions, the messages and the "bir yön değil" / "bir biçim değil" conversion errors. The user-facing texts and the tests depend on them.

Behaviour must not change at all. The order of `rng.Rastgele` calls has to stay identical. That covers the step loop, the direction draw (only for the mixed direction), the form draw (only when the form is not multiples-only) and the optional free-start offset. Otherwise seeded outputs would shift. The comparisons also stay as they are: the `W / L < 8` guard in `rows`, the `(qint64(B) - S) / L < 8` check, the limit of three candidates, and `attempt < FirstTermAttemptLimit`.

The header has to change too: the declarations, the `Options` struct, the enums and the extern constants. So do the two test files that build `Options` and index the table. Other callers of these names, such as the window that fills `Options` from the combo boxes and edits, probably break at compile time and need updating. The name `rows` is generic, so I want to check that it doesn't clash with a member or with a test helper such as `row`. For tests, the existing ones should pass after only being renamed. The list and caption comparison pins the Turkish texts. The message table checks that each case still shows the same message in the same order. Any seeded row checks confirm that the random draw sequence is unchanged.